The import has no single, testable statement of what each pixel becomes once read for compositing. Clear pixels must turn white, or the palette's fill entry in an 8-bit bitmap; half-clear colours must be laid over white; clear must come from alpha, GDAL's mask or nodata. This should be checkable on plain numbers, without GDAL or files.

This header describes a raster's bands: colour kind, colour table, whether white is needed, and bit count. It also holds the `Refusal` helper, which only builds an `ImportStatus`. That helper belongs beside `ImportStatus`, so I am moving it there. Code like PointsPlacement then gets it without including the band header. The per-pixel rule is probably written inline in the import today. That ties it to GDAL reads and keeps it out of unit tests.

I am declaring one row-level function here, next to `BitCount`, since output width follows from the layout. Each input pixel is the layout's colour bytes plus one byte, so the stride stays the same either way. A `ClearFrom` choice says whether that byte is alpha or mask, or whether nodata values decide. Under nodata the extra byte must be ignored, or a zero there would whiten an opaque pixel.

A palette index cannot be partly clear. It stays unless alpha is 0, and then it becomes the fill index. A palette written as 24-bit takes its entry's blue, green and red from a table of 4 bytes per entry, or white when clear. RGB and grey copy when alpha is 255 and are blended over white otherwise. The tests should pin each of these down, including a nodata pixel that matches only some of its bands.